The format benchmark times our limiter only as the LV2 bundle, the VST 2 build it wraps, and x42's stereo digital peak limiter. We now ship a CLAP module too, and nobody knows what running through CLAP costs per frame. The benchmark should also drive the CLAP module the way a CLAP host would, at the same two block sizes and with the same loud stereo noise and default parameters. The end-of-run summary should show its median and how it compares with the LV2 bundle, so a regression in that wrapper's overhead shows up next to the others.

Today the benchmark has two host wrappers, LilvHosted and Vst2Hosted. Both are driven through the shared `blocks` template with block sizes kCommonBlock and kSmallBlock. `printSummary` reads medians by benchmark name from the MedianReporter and prints LV2 against VST 2 and LV2 against x42. CLAP is not timed at all, so I need a third wrapper that meets the same implicit contract the template expects. That contract is a constructor taking the block size, `valid()`, and `run(inputs, outputs, frames)` over separate float channel buffers.

I want to load the module the way a real CLAP host does, not by calling into our internals. That means dlopen the built file, and the build probably has to supply a QUILLO_CLAP_FILE define the way it supplies QUILLO_LV2_BUNDLE; that needs a look in the build files. Then dlsym the entry symbol, call init with the path, and get the plugin factory. I create the plugin at index 0 with a minimal host struct, then run init, activate at kRate with min 1 and max equal to the block, and start_processing. I take the ABI types from the project's formats/clap/clap_abi.h rather than pulling in the upstream CLAP headers. That keeps the host and the module agreeing on one definition, and I should confirm the names I use there (kEntrySymbol, kPluginFactoryId, kVersion, the struct field orders) match.

Each block runs with an input event list that reports zero events and an output list that accepts anything. The audio buffers carry two 32-bit channels with no latency and no constant mask, and steady time is -1. I construct these per call on the stack; that is a few stores and should not skew the numbers, and it mirrors what a host does. The input buffers are const-cast because the CLAP struct takes non-const pointers; the plugin should not write to them.

Failure paths matter because `blocks` presumably skips or errors when `valid()` is false. If the library fails to load or entry init fails, I leave plugin null and remember deinit only once init succeeded. That way the destructor calls deinit exactly when init ran. If create, init, activate or start_processing fails, I destroy whatever was created and null it, so the destructor does not stop or deactivate a plugin that never started. The factory pointer and descriptor at index 0 are assumed non-null once init succeeds; that holds for our module but is worth keeping in mind. Teardown order is stop_processing, deactivate, destroy, deinit, and dlclose last.

The summary gains two columns: the CLAP median and CLAP relative to LV2, using `percent(clap, lv2)`. The existing columns keep their meaning. The header line gets long enough that I split the string literal, and the format widths need to line up with the new headings. The registration follows the same Arg, MinTime, Repetitions and ReportAggregatesOnly chain as the others under the name clapModule, and the name must match the string `printSummary` looks up. The opening comment is updated to list the CLAP module among what is compared.

For checking, I'd run the benchmark and confirm clapModule/512 and /32 both report, that the CLAP figures land in the summary, and that a missing or broken module makes the benchmark bail cleanly instead of crashing. Output equality against the LV2 run would also be a useful sanity check. It would show the CLAP path actually processed audio rather than returning early.